The main window offers no way to edit polylines or predefined schemes. The Polilineas menu command opens nothing. The element editor's request to edit a polyline line goes nowhere. The predefined-schemes dialog and the schemes-folder command cannot be reached from the main window.

The polyline editor should open from the menu, empty, and from the element editor, carrying the current line. Edits should flow back into the element editor. When schemes change, the element editor's lists should refresh. Sorting the schemes must not overwrite the scheme currently being edited.

Today `RegistrarEditorElementos` only wires up the element editor's own windows under their names. These are `FormaElemento` and its refresh entries, `FormaEstandarVariable`, `FormaGrupos` and `FormaSeleccionDeElementos`. It also has a check that reads the `Polilineas` item's visibility through `EstadoDeItem`. Nothing is registered for a polyline editor or for the schemes dialogs. So the menu dispatch has no window behind `Polilineas`, and the menu test records that case as having none. The element editor's hooks for opening the polyline editor and for pushing a line into it are left unset. The destructor unregisters exactly the names it registered, so it knows nothing about these windows either.

I plan to follow the pattern the file already uses and register each new window by name through `RegistrarVentana`. That makes `FormaEdicionPolilineas`, `EsquemaPredefinido` and `FormaDirectorioEsquemas` reachable through the same `MostrarVentana` path the menus use. The polyline editor is opened with `MostrarFormaEdicionPolilineas`, in one of two ways. From the menu it gets no line and the flag set to false. When the element editor asks through `AbrirEditorPolilineas`, it gets the line and the flag set to true. `LineaAlEditorPolilineas` forwards a line only if `VentanaEdicionPolilineas()` returns a window, so pushing a line while the editor is closed does nothing. The schemes dialog is a stack object run with `exec()`, which matches how the About form is shown.

For the link back, the polyline editor needs the element editor. I give it that through the global `EditorElementosParaPolilineas`, which returns `Elemento()`. That is simpler than passing the form pointer in, because the editor can be opened before or after the element form exists. The schemes form signals changes through `EsquemasCambiados`. I have that go through `MostrarVentana("FormaElemento.LlenarListasAuxiliares")` rather than calling `Elemento()` directly. The named entry already exists for that refresh, and going through the registry keeps the schemes form from depending on whether the element editor is loaded.

Teardown order matters. In the destructor I null both globals first. Then I delete the polyline editor window if one is open, so nothing can call back into a half-destroyed main window. Only after that do I clear the three new names along with the old ones. Keeping the name list in the destructor in step with the registrations is what prevents stale lambdas that capture `this` from outliving the window.

There is a second problem the schemes dialog exposes. `OrdenarEsquemas` swaps through `Esquemas[0]`, but entry 0 is the scheme under edit. The dialog probably sorts after saving, which would silently replace the edited scheme with whichever entry was last swapped. I'll swap the entries directly with `std::swap`, which needs `<utility>`. I'll also update the header comments so they no longer describe entry 0 as the sort's swap buffer. While I'm in this file I'll also tidy the include order (it lists `principal/Soportes.h` twice, and both stay) and reflow the one-line forwarders.

For tests, the menu test's `Polilineas` case should now expect a window behind the command, so its second flag changes from false to true. A sorting test should fill entry 0 and a few unsorted schemes, sort them, and check that entry 0 is unchanged and the rest are ordered by character code. It would also be worth checking that destroying the main window leaves no registration for the three new names and that an open polyline editor is gone.